Some schema types should get no field constructor in their generated C++ classes. Today every type with a non-array field gets one, and schemas cannot opt out. Types need a way to say gen:fieldConstructors="false". Runtime class names should also live in one place, not as hard-coded strings in several spots.

Today the header declares hasFieldConstructor as true whenever some field is not an array, and there is no per-type switch. I want the schema's gen:fieldConstructors flag to turn that off. So the function checks type->fieldConstructors first and returns false when it is unset, and the header comment gains a note on this. Parsing the attribute into ComplexType is separate work that I still need to check. The dateTimeClass constant in this header is one of several runtime names that files hard-code, along with BaseObject, Handle and XMLNode. I move all of them into one Runtime table and drop the constant here, so scalarType reads Runtime::dateTime.qualified.

I also pull the naming part of describeType out into namedField. That part sets member, flagMember, name and stem, and needs no knowledge of other types, so callers such as an accessors module can name a field without a SchemaSet. describeType still sets parameter and the message types afterwards. A test should pin two cases: a type with gen:fieldConstructors="false" and non-array fields gets no constructor, and a type with only array fields still gets none. It should also check that the generated DateTime text stays the same as before.